The INI reader can only hand back keys that the caller names in advance. Site-wide settings files, though, need to be read whole: the settings dialog must know every key an administrator has set for all stations, so it can grey out the right controls and say which file locks each one. It also needs the keys spelled as the file spells them, in file order. Separately, a site file is first read and checked by other code, and the reader should parse those same bytes rather than open the file a second time.

Today `IniFile::load` reads the file with `readTextFileBytes`, detects the encoding, and makes one pass over the lines. For each section name it keeps only the first occurrence. Inside that section it keeps the first line of each key listed in `wanted`. Each key is compared case-folded, and the value is stored in `values` by its case-folded key. Nothing keeps the original spelling or the order of keys. A caller that wants "everything in GENERAL" has no way to ask for it, because the wanted list is matched key by key.

I will let a wanted entry with an empty key mean "every key of this section". While a section is open I track an `everyKey` flag. I set it if any matching entry has an empty key, and I reset it whenever a new section header starts. The empty key still goes into `wantedKeys`. That keeps the existing guard `!wantedKeys.empty()`, which is what allows key lines to be decoded at all. Because `wantedKeys` and `everyKey` are cleared along with `open` at every section header and refilled only for a section not seen before, a later duplicate section still contributes nothing.

For the spelling, I decode the key once, trimmed, as `spelled`, and case-fold that copy for the lookup. Whenever a key is taken for the first time (`!open->values.contains(key)`), I append `spelled` to a new `names` list on the section. The list therefore follows file order and drops later duplicates, just as `values` does. The new `Contents::keys(section)` finds the section with `sameName` and returns `names`, or an empty list if the section is absent. It needs no separate "was it wanted" check, because `names` only fills with taken keys. Opaque keys still go through `decodeOpaque`, unchanged.

To avoid reading the file twice, I split `load`. The read and the status handling stay in `load`, which builds a bare `Contents` with the status and failure when the read does not succeed. Everything after the read moves into `parse(QByteArrayView, wanted)`, which sets the status to Read itself. The code that checks the site file can then pass in its own bytes. I considered adding a flag to `load` instead, but it would still reopen the path after the checks had been made.

Tests should pin down several cases:
- An empty-key entry returns every key of its section, in file order and with file spelling.
- A duplicate key is listed once.
- A repeated section adds nothing.
- Named entries in other sections behave as before.
- `keys` on a missing section is empty.
- `parse` on given bytes matches `load` on the same file.

Elsewhere, the settings dialog switches from a plain list of locked keys to a map from key to locking file. The code that builds that map probably relies on this whole-section read, and it still needs a look.